A board hands a player a starting point, and the game needs a way to carry it. Today the replay format only holds a whole game: a header, the commands and a result line. It has no place for the board's identifying token. The sim's --from option also only accepts complete replays. I want a board to be able to give out just a start, and I want that start to name its board. A game played from it should keep the token, so the result can be tied back to that board.

Right now WriteReplay writes the header (the format word, the game, edition and date lines, an optional challenge line and the program values), then the commands and the result line. ReadReplay runs ReadStart and then ReadCommands, and it fails if the result line is missing. The format is 1 unless a challenge is present. I'll split the header writing into WriteReplayStart and have WriteReplay build on it. The token goes last, after the program values, as "token " plus 32 lowercase hex digits. A token forces format 2, just as a challenge does. On the reading side, ReadStart takes the token line only when the next line begins with "token ", and IsToken checks its length against kReplayTokenChars. ReadReplayStart shares one body with ReadReplay. In start-only mode it accepts input that ends right after the header. Otherwise it reads the commands as usual. I'm reusing the parser rather than writing a second one, so a whole replay still works as a start.

The edge cases need to be pinned down. A start file followed by a command line, but no result line, must fail with "truncated: the result line is missing". Plain ReadReplay must reject a bare start file. Tokens that are uppercase, too short, or contain a non-hex character should report "line 9: bad token: expected 32 digits 0-9 and a-f". A round trip through the start reader must return the same start with no commands. On the sim side, StartFrom uses ReadReplayStart and keeps any board start, and the first "start" command with no race waiting plays that board once.